Reading a large DXF drawing uses far more memory than it needs to. For every entity the reader copies each DXF group into its own freshly allocated string, and it decodes proxy graphics into a separate heap vector. A drawing with many entities therefore ends up with a huge number of small allocations that live until the image is built. The peak memory and the time spent allocating should drop noticeably on big files. What the image holds and the errors reported for damaged proxy graphics or entity data must stay the same.

Today the entity reader builds a local `graphicsHex` and `dwgHex` on every call. Each group it keeps is pushed onto `o.data.dxf` as a `DxfItem` that owns a `std::string` copy of the value. Proxy graphics go through `hexToBytes` into `o.proxyGraphics`, a vector of its own. That means one heap string per group and one vector per entity's graphics. The objects vector also grows without any reserve. On a big drawing these small allocations dominate both peak memory and reading time, and the builder only throws them away afterwards.

The image now carries `ImagePages`, a bump-style store that hands out aligned blocks. The records live in it through `ImageAllocator`, and it is destroyed after them. I want the reader's output to land there. For DXF data I collect the kept groups as views in a reusable member vector `data_`. Once the loop ends I copy them into the pages in one step: a block of `DxfGroup` plus one contiguous run of chars for all the values, each group's view pointing into that run. `Payload::dxfInImage` holds the resulting span. For graphics I use the pages overload of `hexToBytes`, which writes straight into a taken block. I store that block in `proxyGraphicsInImage`.

An obvious alternative is to keep views into the file text itself, since `DxfGroup` already views it. But the file's text and group list go away before the drawing is built, so the views have to point at memory the image owns. Copying into the pages keeps one contiguous allocation, not thousands of small ones. Reusing `data_` and the hex buffer `graphicsHex_` across entities (cleared at the start of each call) avoids reallocating those scratch buffers every time. The DWG branch stays as it is, with an owned vector. The old code had to clear `o.data.dxf` in the DWG case because groups had already been pushed. Now the groups only reach the pages in the DXF branch, so the DWG branch needs nothing cleared.

There are edge cases. Empty values must not be passed to memcpy with a null source, so I guard that. An empty group list gives an empty span, which is fine. The graphics size check now compares against `proxyGraphicsInImage.size()`. When the hex is bad the pages overload returns an empty span with `ok` false, so the existing "proxy graphics ... are damaged" failure still fires. Up front I reserve pages of roughly the text size plus the groups times `sizeof(DxfGroup)`. The image copies no more than that, so one mapping should usually suffice, though the pages can grow into further mappings if needed. I also reserve `objects` to the count of code-0 groups, since there is at most one record per such group.

Anything that consumed `data.dxf` or `proxyGraphics` must move to `dxfGroups(views)` and `graphics()`. Anything that keeps payloads past the image's lifetime must call `owned()`. `dxfItemsToFiler` needs an overload taking `DxfGroup`. The builder should drop the remaining heap strings of built entities as it goes. Other users of these fields probably exist and still need a look. `DrawingImage` move-assignment must destroy the old records before the old pages, which the header handles.

Tests should pin down that blocks taken from the pages stay aligned and hold their contents as the pages grow past the first mapping and are moved to a new owner, and that the moved-from pages are left empty. Beyond that, reading a DXF with proxy entities should yield the same groups and graphics as before, and damaged hex should still fail with the same message.